Several output writers each carry their own private copy of the same small helpers. There is replacing every occurrence of a substring, splitting a "#"-joined list into cells, and stepping from a walk level to the level of its children. The copies differ slightly in signature and loop shape, so a fix to one does not reach the others, and none of them is tested on its own. I want a single shared version of each in the Output module, used by every writer and pinned by direct tests. The output the writers produce must not change.

Today this file keeps two helpers in an anonymous namespace. Below steps a Level to the next one. PositionAmong numbers children from 1 across a vector of parents and returns the first match, or the count plus one. Because the namespace is file-local, GetLocationIndex is its only caller, and it passes a single parent. Elsewhere, the Charmilles code repeats Below. The Agie writer and the main-window code each have a ReplaceAll. The Ingersoll cavity list and the DPC writer each split "#"-lists their own way: the Ingersoll version yields string_views from a start/end loop, and the DPC one has a Cells function over std::string.

I will move Below into the header as an inline function beside Level, so both walk files share it without a new definition here. ReplaceAll and ListCells go into the Output module as declared functions taking string_view. ReplaceAll takes the Agie form, which continues searching after the inserted text, so a replacement is never searched again. ListCells takes the DPC form: an empty list gives no cells, and otherwise there is always one more cell than there are '#'. The Ingersoll split gives the same results, so switching it over only changes the element type to std::string. Its row comparison stays a case-sensitive equality, and the string concatenations lose their conversions.

PositionAmong's generality over many parents and an arbitrary predicate serves nobody. Rather than keep it as a shared helper, I will inline the single-parent loop into GetLocationIndex. The loop keeps the existing behaviour: a relation that gItems cannot find still takes its number, a name match ignores case, and the count plus one comes back when nothing matches. The existing catch still returns 1 when the parent lookup throws. With that gone, the vector include can go from this file, and the header picks it up for ListCells.

The main-window and DPC call sites need a look to confirm they now reach the shared functions; the main-window one took std::string by value, so the call should still fit. Two test files also lose a duplicated List helper, which probably now lives in a shared fixture; I need to check that too. Tests should fix ListCells on "", a single cell, and a plain list, plus empty cells at either end and "#" giving two empty cells. For ReplaceAll they should cover deletion, a normal substitution, "x"→"xx" not repeating, "****" with "**"→"*" giving "**", and text with no match.